The Utilities Setup dialog has no direct view of its settings group. It keeps a parallel copy of every value, including a private per-input record of the datum flags and depths. The caller has to copy values in before the dialog runs and copy them back out afterwards, and a missed copy-back loses edits without any sign.

The dialog's control ids are also spelled out three times: as numbers in the header, as literals in the template, and as bare numbers like 1228 in the tests.

I want one way to run the dialog on the group. Run and Save Setup should hand back the edited group, datum flags included. Cancel should leave the group exactly as it was. The task code should stay the command's to work out. The ids should be defined once, so the template, the dialog and the tests cannot drift apart.

Today `CUtilitiesSetupDlg` is a plain `CDialog`. It has its own `Input` struct per data set, holding `m_nCount`, the listed and selected arrays, `m_pListedOut`/`m_pSelectedOut` pointers, path, title, extension and two depths. `LoadInput` and `StoreInput` shuttle these to and from `ToolInputSelection`, and the start and stop depths live as separate group fields such as `primaryStartDepth`. The command calls `LoadFrom`, then `DoModal`, then `StoreTo`, and the tests copy that sequence. The ids sit in an enum inside the class. The template file uses raw 159, 1230, 1219 and so on, and the tests use raw numbers too. Any renumbering is a silent mismatch waiting to happen.

I plan to do two things:
Put them in an unscoped `utilities_setup::Control` enum in its own header. The template, the dialog (through a `using enum` in the class) and the tests all pull them in, with the dialog id reached through the shared resource-ids header.
- **Settings.** Make the dialog a `CSetupDlg<UtilitiesSetupGroup>` that edits an `m_setup` copy and writes it back on kRun or kSaveSetup. Callers then use a single `Edit(group)`.

I could keep `LoadFrom`/`StoreTo` and just tidy them. But the existing `EndButtonsTakeOrDropTheEdits` test shows how easy it is to run the dialog and forget the store step. A single entry point that owns the round trip removes that class of bug. With depths moved into each input's selection (`group.primary.startDepth`, `group.secondary.stopDepth`), the mirror struct and its copy helpers have nothing left to do.

A few edge cases must survive:
- **Datum flags.** Only the flags of datums actually read are written back, clamped to `kToolBoxFlagCount`. Entries past the count keep their old values, so the remaining helper is just a count, `ListedCount`.
- **Task code.** It is not derived by the dialog and stays as stored. A typed, unmatched task text still reaches `group.taskName`, while the index and enabled fields stay put.
- **Cancel.** It must leave the group equal to its copy from before.
- **Rejected fields.** Run still refuses the first bad field in exchange order, with the same messages.

Since the group now changes in place after Run, the tests that loop over cases with one group need resetting. The output-naming loop should call `group.SetDefaults()` per case. The end-buttons loop should reset `group.factor` to 2.5 each pass, otherwise the 0.25 from one case leaks into the next.

Other things move with this. The dialog source drops `res/DialogTemplates.h` for `res/ResourceIds.h` and gains `common/BrowseFile.h`. The template builds from the enum names. The command that opens this dialog probably needs to switch to `Edit` and derive the task code itself, which I still need to check.

The tests should pin down several things:
- Every task enables exactly its set of ruled controls, with the always-on controls staying on, now expressed by name.
- A typed task text lands in `group.taskName` while `group.taskCode` is untouched.
- Output naming and file-dialog options read through `m_setup`.
- Saving writes the limit depths and samples into the nested group fields.
- Run, Enter and Save write back flags and factor, while Cancel leaves the group identical.
- Selected flags past the datums read keep their value.